When a packet file's data is read from a stream without streaming on frames, the whole data is first gathered into a temporary buffer and then copied into the reader's image. At up to 2 GiB that roughly doubles peak memory. The data should go straight into the image, and running out of memory should be reported as a failed read.

Today `ReadTheStream` fills a local `Whole` vector a piece at a time, up to `MaxStreamBytes`, and hands it to `DecodeRead`. When not on frames, `DecodeRead` passes it to `Reader.TakeWhole`, which probably copies it into `Working.Bytes`. So two full copies are alive at once. The vector's growth can also throw `std::bad_alloc` with nothing to catch it. I'll give `TPassReader` a method that runs the same loop directly on `Working.Bytes`. It grows the image by at most 1 MiB per step, treats a negative read as zero, stops at `Max` or when a read returns nothing, then trims to the bytes actually read. After that it finishes the way `TakeWhole` appears to: pair swap, `Unpublished` set, origin zero. A `bad_alloc` goes through `Fail`, so the read counts as unreadable.

The alternative is to keep a span parameter and pre-size the image. That still needs the bytes to live somewhere first. Instead, `DecodeRead` will take a callable for the whole-read case. `ReadTheBytes` wraps `TakeWhole` in it, and the stream path wraps the new reader. As before, the bytes are read only when not on frames. `<functional>` may need including. Tests should check that streamed and whole decodes match. They should also cover:
- short and negative reads
- data at or beyond `MaxStreamBytes`, which should still log the too-large error
- an allocation failure being noted as unreadable.